Post-training bias records can only be built from three complete label columns at once, so data arriving in batches has to be concatenated first. I want to accumulate counts across batches and build the record, including its generalized entropy, from the totals, with the same result as a single pass.

Right now DiscretePostTraining::from_labels checks that the three columns are non-empty and of equal length. It then fills record.counts via count_label_cells and computes generalized_entropy from benefit_counts of those counts. The counting and the record-building are fused, so a caller holding a PostTrainingCounts summed over several batches has no way to get a record from it. I'll split the record-building into a from_counts entry point and make from_labels count, then delegate. This mirrors the split being made for pre-training, where data_bias_from_counts is separated from count_pre_training.

The column-length check stays in from_labels, since only it sees columns. from_counts has to refuse zero samples on its own, returning DataLengthError as the header comment states. Otherwise an empty accumulator would produce an entropy from nothing. Tests should pin three things. First, from_counts on summed batch counts equals from_labels on the concatenated columns, including generalized_entropy. Second, empty counts give DataLengthError. Third, from_labels still rejects mismatched lengths.